Weight totals in the statement screens sometimes show long tails of digits, such as 12.300000000000001, because adding many weights in floating point leaves binary noise. Weight sums should show clean values, and they should agree wherever the same total is computed, whether in SQL or in code.

The party statement totals come from two places. In partyFigures, the qsum query returns sum(sl) straight from x_djmxb, and only the amount gets rounded later. In SumStatementLines, totals.weight is summed row by row and then returned as is, while totals.amount goes through RoundMoney. Both weight totals therefore carry floating-point noise from adding many decimal values. The weights can have more than two decimals, so RoundMoney would truncate real data. I round to six places, with round(sum(sl), 6) in SQL and RoundDecimal(totals.weight, 6) in code, so both paths agree.

The same pattern runs through the stock list, sales analysis, reprint staging, detail, summary, profit and work-total queries. Each of them gets the same six-decimal rounding, so every screen shows matching totals. A test should sum weights such as 0.1 many times and check that the total equals the exact decimal. It should also check that a weight with up to six decimals keeps all of them in the total.